Opening a game, switching court sides, or rebuilding after an event edit redraws every player's shot court. Each court on its own scans the whole event list for that player's field goals, so a large game is scanned ten times or more for one action, and this is slow. The courts should be drawn with a single look at the events. Each court must look exactly as it does when drawn alone.

Today LoadCourt(index) sets the court's side tag, resets the picture, and then walks every item in events_ on its own. For each GF3/GFG record it compares the team digit with SlotTeam(index) and formats the jersey number as a string to compare with the row's rlNO text. PrepareForGame and cmdSWITCH_Click call it for all ten rows in a loop, and the event editor's rebuild probably reaches it once per row as well, through SetRowId. So the cost is the number of rows times the number of events, which is why a side switch on a big game is slow. My fix is a scoped RAII batch. A counter tracks nesting, and LoadCourt just sets a bit in pendingCourts_ while the counter is above zero. When the outermost batch ends, loadCourts(mask) resets every masked court. It then parses each wanted jersey once to an int, keeping the string match exact: a jersey like "07" must round-trip through QString::number or it matches nothing. Finally it walks the events one time and draws each record on every court whose team and jersey match. I prefer this to caching per-player shot lists, because a cache would need invalidating whenever events change.

There are a few edge cases. A court asked twice in a batch must be drawn only once. If SetCourtSide comes after LoadCourt within the same batch, it wipes the marks, so it has to clear that court's pending bit; otherwise the deferred load would draw marks back. Indices outside 0–9 stay ignored. Besides wrapping the callers, the test should check that batched courts equal courts loaded alone, for both CourtLeft values, including a duplicate request. It should also check that SetCourtSide inside a batch leaves its court unmarked.